FSOUND_Stream_Open accepts OGG Vorbis files that the decoder cannot handle. These include streams with more than two channels, which get mixed down wrongly, and files whose comment header has corrupt lengths or counts. Such files should be refused with a null return rather than played badly or mishandled. The header comment should state the real rule.

The header comment for FSOUND_Stream_Open says a WAV must be PCM, 8 or 16 bits, mono or stereo. It restricts channel count only for WAV, so MP3 and OGG Vorbis appear open to any layout. The decoder mishandles Vorbis streams of three or six channels, and it mishandles comment headers whose vendor length, comment count or a comment length overruns the packet or reads as negative. The open path probably needs to check the channel count and walk the comment header with bounds checks before it hands anything to the decoder. I still need to look at where that happens.

The documentation should say that one or two channels applies to every format. It should also say the file must give sound, so a stream that decodes to nothing is also refused. A test should take tagged.ogg, corrupt each header field in turn, add the three- and six-channel files, and expect OpenAndPlay to fail for every one.